The UI port interface cannot yet report a window's outer frame rectangle, the screen's work area, or the scroll-arrow height. Code that places or sizes forms against the real screen needs these values. The scripted test port must also supply them in a predictable, controllable way so that placement logic can be tested without a real display.

The port interface is gaining three pure virtuals: FrameBounds, WorkArea and ScrollArrowHeight. That means the scripted port in this file must implement them too. WorkArea and ScrollArrowHeight just return stored values from the header, with defaults of 1024 x 768 and 17 pixels. FrameBounds is the one that needs real code. A test can set an explicit outer rectangle per form. Without one, I compute the frame from the form's Position, falling back to 0,0 when it has none, and widen the client bounds by the configured margins, which are all zero by default. That matches the header's promise that an unframed window reports its position and client size.

The map is keyed by Form pointer, so Unrealize has to erase the form's entry. Otherwise a stale rectangle could outlive the form, or even be picked up by a later form at the same address. Tests should check four things: a set frame wins; without one the margins widen the client area at Position; the result sits at the origin when Position is empty; and unrealizing drops the set frame.